Splitting long series costs far more memory than it should. The split tester keeps full-length running sums of ranks, rank powers, shape scores and values, several of them doubled for compensation, on top of the rank and winsorized value vectors the caller must also keep. For series in the millions this dominates memory. The tester's memory should grow only modestly with series length, and it should read the ranks and values from one scored series. The p-values must stay bit-for-bit the same, and line fits deep in long series must stay accurate.

Today `SplitTester` is built from two spans, ranks and winsorized values. For every position it fills prefix arrays of length n + 1: four for rank powers, two for the shape score and its square, plain. For rank-times-time, value, value squared and value-times-time it uses a `CompensatedPrefix`, which holds a `high_` and a `low_` array each, because Neumaier summation keeps what each addition rounds away. That makes fourteen arrays of n + 1 doubles. On top of that the caller holds the ranks, the raw standardised values and the winsorized values. A sum over [a, b) is then two lookups.

The cause is plain: every prefix is stored in full, though a query only needs the sums at its two ends. I will keep a checkpoint of all running sums every `checkpoint_stride` positions. To get the sums at an index I start from the checkpoint below it and add the few terms up to it again. The terms come from a `ScoredSeries` that gives `rank(t)` and `value(t)` on demand, so the tester no longer needs the vectors either. Two other options come to mind. Summing each interval directly would cost time in proportion to its length for each split in a scan. Storing the prefixes in floats would lose the accuracy the compensated sums exist for. A fixed stride bounds the extra work per query to the stride and cuts memory by the same factor.

Exactness is the point that needs care. Plain sums rebuilt from a checkpoint add the same terms in the same order as one pass, so the bits must match a one-pass prefix. I'll check this against a local helper that computes the level p-value from one-pass sums and `scan_tail`. I'll test it with `CHECK_BITS` at split ends on a checkpoint, one before, one after and far from any, including the end of the series. The compensated sums become a `RunningSum` value with `add` and `since`, so the difference of two states replaces `prefix.sum(i, j)`. The existing long alternating-series test moves to that form, capturing states at 1999000 and 1999001, and still expects exactly 2e8 and 1e8 - 0.25.

For value lines I want a test two million values in, where running sums of t·v reach about 1e12 and plain differences would wipe out the residuals. I'll compare `value_line`'s slope and residual squares, within 1e-8, against a two-pass least-squares fit on each stretch itself, taking the values from the series.

Edge cases in the constructor: a checkpoint is pushed at each multiple of the stride before the term is added. A final checkpoint goes in when n is itself a multiple, so index n is always reachable. Anything else is reached by adding terms from the last checkpoint.

Ownership changes. The tester keeps a pointer to the series, and the series views the original values. So the test fixture has to own x, then the series, then the tester, in that member order, with copying deleted so no copy points into a dead object. The old `tester_of` returned a tester by value and must go. Each test now keeps a `Tested` alive and takes a reference to its tester, and the constant-series case uses a temporary `Tested` within one expression. Other callers change with it: `relocate` takes the series, the elimination tests' `Prepared` fixture mirrors this one, and the standard values and doubled mid-ranks need their own bit-for-bit tests against the vectors they replace.